Where reelbox.ini lives is decided by one place for both reading and writing, and that misses two cases. First, when the program's folder is read-only, any reelbox.ini shipped beside the program is never read. The program looks only in the user's config folder, even while that folder has no file yet. Second, a program installed under /usr that is run as root writes its settings into the system's folders. Settings should be read from the config folder once it holds a file, and from beside the program until then. Writes should go beside the program only when its folder takes new files. A program under /usr should always write to the user's config folder.

Today `settings_file::path` tries to open a temporary `.reelbox-XXXXXX` file in the program's folder. If that works it returns programDir + "/reelbox.ini". Otherwise it creates the AppConfigLocation folder and returns reelbox.ini there. Reading and writing share this one answer. So a read-only install that carries its own reelbox.ini has that file skipped, and the program starts without its shipped settings. The probe is also only a writability check. Root passes it in /usr/bin, so an installed program run as root writes its settings into a system folder.

I will split the answer into `writePath` and `readPath` over one shared decision: whether this program belongs in the config folder. That decision holds when the canonical program folder is "/usr" itself or starts with "/usr/". Matching the "/usr/" prefix with the slash keeps a folder such as "/usrx" from counting. The decision also holds when the probe fails. Only `writePath` creates the config folder; reading should not create directories. `readPath` returns the config file only when the program belongs in the config folder and the file already exists there. Otherwise it falls back to beside the program. I am not making reads simply follow writes, because the point is that a shipped copy is honoured until the user's own settings exist. The callers of the old `path` need a look to see which of the two each one wants. The form-fixture test checks the written file, so it moves to `writePath`.

The test should use a temporary tree with a writable "portable" folder, a read-only "installed" folder holding reelbox.ini, and a config folder set through XDG_CONFIG_HOME. It should also cover "/usr/bin". For the portable folder, both read and write point beside the program. For installed and /usr/bin, reads come from beside the program and writes go to config. After a config file is written, both read and write use config. The test should drop root privileges, except for /usr/bin where root must still be sent to config.